The struct that describes one designed control of a fixed form is called a "spec". That word does not say what the struct holds: a control's name, kind, text, place and size in twips, limits, tooltip and focus-order position. The struct and the form-building entry point that takes a list of them should have names that say it describes a control's placement on a form, so readers of form code understand it without looking it up.

Today FixedForm::build takes a std::initializer_list of ControlSpec. Each entry carries a name, a ControlKind, a text, its geometry in twips, limits, a tooltip and a focus-order index. The build implementation walks that list to create each widget and collect the focus order. "Spec" is a loose word and is used elsewhere for unrelated things. Calling the struct ControlPlacement says it is the designed layout of one control. I am keeping the same fields and the same aggregate form, so callers that brace-initialise entries inside build calls need no edits beyond the type name. Only places that name the type explicitly, such as the loop variable in build, have to change.

This is a pure rename, so behaviour stays identical. I still need to search the whole project for any remaining ControlSpec references, for example forward declarations or helper functions. The existing form tests, which check control geometry and focus order, should pass unchanged. A successful build is the main proof.